When an error message is too tall for the screen, our message box shows only part of it and puts the whole text behind a Show Details… button. If the user clicks that button, whether to show the details or to hide them again, and then presses Return or Enter, the key toggles the details instead of answering OK, and the box stays open. Enter should answer OK after such a click just as it does before one, whichever widget has the focus. Users expect Enter to dismiss an error box.

The box's ShowInPart fills in the detailed text with KeptLines(Lines) when the text is too tall. After that it sets the visible text. Qt adds a details button with an action role as the detailed text is set. It is a QPushButton, and push buttons in a dialog are auto-default. So when the user clicks it, it takes the focus and becomes the button that answers Enter. The next Return re-toggles the details rather than pressing OK. That explains why things work before any click and break after one.

The simplest fix is to turn off autoDefault on every push button in the box except the Ok button, and to do it right when the detailed text is first set. That is where the details button first exists. I thought about handling Return in a keyPressEvent override or an event filter. But key events can reach either the focused widget or the box itself, so I would have to intercept in more than one place. I also thought about calling setDefaultButton(Ok) again after each toggle. That would mean hooking the button's click, and the focused button could still win. Clearing autoDefault means a clicked button never takes over Enter, so OK stays the default. I only clear it when detailedText() was empty, so this runs once per box. I need to include QPushButton so I can use qobject_cast.

The test file now needs QTextEdit so it can find the details edit and wait for it to show or hide. The test makes a text about twice the screen's height in lines, which forces the shown-in-part path. It then finds the button with ActionRole and clicks it once or twice. After each click it uses QTRY to wait until the edit's visibility matches. Then it sends Qt::Key_Return or Qt::Key_Enter, either to box.focusWidget() or to the box itself.

The test checks two things. The box must be closed, because a toggle would have left it open. And clickedButton() must be the Ok button. The data rows cover details shown with Return and with Enter to the focused widget, Return to the box, and details hidden again after two clicks. That last row matters because the focus stays on the details button after the second click too.